When a document opens, geometry is merged and kept in memory for every master shape that has even one plain instance, that is, an instance with no Geometry sections of its own. A shape used only once gains nothing from this. The work could be done when that shape is drawn, with nothing kept. Geometry should be shared only where two or more instances use it. A master whose geometry cannot be merged must still fail each instance that draws it, never the whole document.

Today share_inherited_geometry walks the page shapes. For each plain instance it calls try_emplace on master_geometry, so the first instance it meets merges the master shape's geometry, and every instance then gets an inherited_geometry entry. If the merge throws a common::Error, the entry is erased and that instance is skipped. The next plain instance of the same master then finds the slot fresh and tries the merge again. So a broken master is merged once per instance during open. A master with one instance also gets its merged copy stored. I will first group the plain instances by master shape in an unordered_map. Then I merge once only for groups of two or more, and point each instance at the shared vector. If the merge fails, I skip the whole group, so each shape still reports the error when it is drawn, as it would without sharing. I am not adding a failure marker to the map, because grouping already means one attempt per master. The Impl comment has to say "two or more". While here, count_children counts every child node, including the blank text between elements in shape parts. I will count only elements so the count stays close to the real number of cells or rows; the comment already promises "at least as many" cells or rows.

The test gives the broken master a second instance, shape 5, so its group really goes through the shared path. It checks that both 4 and 5 throw on geometry(), and that the other shapes' geometry is unchanged.